The flat JSON reader used for the manifest accepts input that JSON itself refuses. It takes numbers with leading zeros, such as 05, and it quietly lets a repeated key overwrite the earlier one. It also returns every value as a bare string, so a caller cannot tell "3" from 3. These inputs should be refused, and each value should say whether it was a string or a number.

Today ParseFlatJson fills a map from string to string. Quoted values go through string() and everything else goes through number(). number() checks only that there is at least one digit after an optional minus and that the whole run, sign included, is at most 10 characters. So "05" passes. Each member is stored with members[*key] = *value, so a second "mode" silently replaces the first. A key given twice has no single meaning, because different readers pick different copies, so I refuse it. I insert with emplace and fail when .second is false, which is cleaner than checking with find first.

In number(), I count the digits after the sign on their own and reject a leading zero when there is more than one digit. The limit becomes 10 digits, where before it was 10 characters with the sign counted. Anything that is not JSON is still caught elsewhere: "+5" fails number(), and "5x" and "5.0" fail on the take(',') or '}' that follows.

Each value becomes a small struct holding the text plus a number flag, with a defaulted operator==. That lets the tests compare whole values, and the header comment gets the new list of refusals. Every caller that read plain strings from the map needs a look. The tests should check that "mode" comes back as number 3 and "endpoint" as string text. They should also check that 05, +5, 5.0, 5x, a lone minus and duplicate keys are all refused, including a duplicate that is not adjacent to its first copy.